The OCT test support keeps far more than the remaining tests read. Stream and playback data callbacks copy media information, frame types, payloads and timestamps; download chunks, their totals and command-channel notices are all kept; and the simulated device handler tracks opened streams, key-frame requests, record queries, downloads and skips. This makes the fixture hard to read and slow to change. The fixture should keep only what the tests check. The link-fault test for live streams should also go, since that coverage is held elsewhere.

Today `OnData<M>` switches on `kind`. It copies an `OctMediaInfo` for media info, frame type, bytes and `timestamp_ms` for video, and bytes and timestamp for audio. `OnDown` pushes a 'd' event with the download bytes plus `total` and `received`. `OnNotice` pushes an 'n' event holding the connection, type and payload. All of this goes through a nine-field `DataEvent`. On the device side, `TestHandler` overrides stream open, key-frame requests, record listing, playback skip, playback close and download open. It also limits playback and download to paths under "/rec/".

I want `DataEvent` cut down to module, handle, kind and bytes. `OnData<M>` then records only module, handle and kind, with empty bytes, and ignores the record pointer. Keeping `kind` still lets a test tell media-info events from video or audio ones. `OnChat` keeps its payload, because talk data is still compared. Every brace initialiser must shrink to the four-field shape in the same change, or the fixture will not compile. For the command and download modules I still call `octc_cmd_init_module` and `octc_down_init_module` and assert they return 0. I pass captureless lambdas that do nothing, which convert to plain function pointers. I keep the calls rather than dropping them because the setup probably relies on every module being initialised, and I'd rather not change what `SetUp` exercises.

In the handler, `OnPlaybackOpen` now accepts any path and just records the ref. That means no test can rely on a refused non-"/rec/" path any more. The `OnPlaybackClosed` override goes away, so `closed` counts only talk closes. I still need to look at the remaining tests for anything that reads `streams`, `downloads`, `keyframes`, `skips`, `records`, `last_query`, `closed` after playback, or the removed `DataEvent` fields such as `media`, `type`, `timestamp`, `total` and `received`. Any such use must go too, or the build breaks.

In the live-stream test file I drop `LinkFaultsEndEveryChannelOfTheSessionCleanly`. That test drove drop, close and malformed faults after 25 over two rounds. The header comment then needs updating to name what that file still covers: a refused password and a slow device. It should also point to where broken links are covered now: the library's hostile peer tests, the channel tables, and the device stopping mid-playback. The check afterwards is that the suite builds and the remaining tests pass unchanged. In particular, data-event assertions should rely only on module, handle, kind and, for talk, bytes.